Normalising the correlation surface is slow, and the cost grows with every row of the search window. Each row runs as one long chain of dependent arithmetic, and the running sums of the coefficients are written to memory at every cell. The CPU spends most of its time waiting instead of computing. I want this step to run substantially faster. The surface values, the two coefficient sums and the ranked candidates must stay bit-for-bit identical to what the code produces today, because downstream matching and the existing expected outputs depend on those exact values.

Today normalise_correlation walks the surface row by row. For each row it slides the ColumnSums to that row. It builds the window sum s and sum of squares q across the first rw columns, and takes one real sqrt of window_term. Each later column updates s and q by adding the entering column and subtracting the leaving one, then refines the root with two Newton steps that start from the left neighbour's root. Each coefficient r goes into surface, is added into coef_sums[0] and coef_sums[1], and is offered to the CandidateRanking.

Two things make this slow. Every cell depends on the cell to its left through s, q and root, and that chain contains two divisions per cell, so one row gives the core almost nothing to overlap. Also, the sums accumulate directly through the coef_sums pointer. The compiler probably cannot keep them in registers, because surface is written through another float pointer that may alias, so each accumulation waits on the store before it. The second problem is cheap to fix: accumulate into locals total and total_squares and write coef_sums once at the end.

For the first problem, the chains are per row, and separate rows are independent. I can't parallelise along a row without dropping the left-neighbour Newton start, and a fresh sqrt per cell would change the rounded values. So I interleave rows instead. I take kLanes rows at a time, 8 of them. I copy each row's column sums into lane-strided buffers, then step all lanes across the columns together. Each lane performs exactly the operations a lone row would, in the same order, so each r is unchanged. The results go into a block buffer laid out by cell and lane.

The accumulation order matters just as much. Splitting total into several accumulators would reorder floating-point additions and change coef_sums. Offering candidates out of row order could change how ties resolve in the ranking. So after each group I drain block lane by lane and column by column. That writes surface, updates the totals and calls ranking.offer in the same row-major order as one pass.

Edge cases. A final group with fewer than kLanes rows fills its spare lanes with the last real row. Raw values are read through min(l, lanes - 1). slide_to is called only for real lanes and never for row 0, so spare lanes just copy the last real row's sums again, and those lanes are never drained. The guard now requires cols > 0 as well as rows > 0, because the block buffer is sized from cols and must not be built from a negative count. That case used to fall through an empty inner loop, and it still ends with zero sums and whatever ranking.write produces for no offers. I should check that ColumnSums::slide_to is happy being called with rows in increasing order one at a time, which is still the pattern here. The new code also uses std::min, so the algorithm header probably needs including if it isn't already.

A test should compare the new routine bit for bit against a straightforward single-row version: the surface, both coef_sums, and the full candidate list, including ties. Row counts should cover fewer than 8, exactly 8, a multiple of 8 and one more than a multiple of 8. It should also cover a single column, rw equal to sw, and inputs that hit the floor in window_term.